The project state, meaning the calc kind, the new-project flag, the last answer and the selected layer row, lives in free-standing globals that any code can read or write. I want it held by one project object that gets passed where it is needed. That makes dependencies visible and lets tests set up state explicitly. The earth-pressure window tests have to follow the new calling form.

Right now FillSampleInputData takes only the sample index and reads the project-wide globals, such as CalcKind and NewProjectFlag, on its own. In this test file both snapshot tests call FillSampleInputData(0) and then Settle and read the form back. As the state moves into a project object reached through MainProject(), FillSampleInputData gets that project as its first argument, so these two calls have to pass MainProject() explicitly.

The other suites are moving the same way. CalcKind, LastAnswer, NewProjectFlag and SelectedLayerRow become fields reached through MainProject(). InsertSoilLayerRow and WriteEarthPressureConditionSheet now take the project or the kind, and fixtures include the test ProjectReset support header. I keep using the running main project rather than building a fresh one per test, because the window code under test probably still reads it. The snapshot tests already check the sample title "サンプルデータ" and how a later edit shows up, and they should keep checking that under the new signature.